Two things in the main form need fixing. First, the width of the field-label column in the record panel is stored in settings as SID_PANEL_FIELDLABELS_WIDTH and written back on exit, but the panel ignores it. Any width the user ends up with is lost, and the saved value is just echoed back unchanged. Second, unserved lines get logged twice to the system log: once by the line setup as one English entry per line, and again by the form. They should be logged once.

Right now TForm1::buildPanels creates the TfrRecordInterface without telling it anything about the labels' width. saveState writes ctx_.options.fieldLabelsWidth straight back to SID_PANEL_FIELDLABELS_WIDTH, but nothing ever changes that value, so the setting never affects anything. The record panel is getting setLabelsWidth and labelsWidth. I call setLabelsWidth with ctx_.options.fieldLabelsWidth right after creating the panel. In saveState I read labelsWidth() back into the option before writing it. That way the stored value reflects the column as it is actually laid out, and if a long caption widened the column, that width is kept. Using the grid's own column minimum beats fixing each label's width, because labels can still grow where a caption would otherwise be cut. labelsWidth falls back to the minimum when the grid hasn't laid out yet, and setLabelsWidth clamps the value to 0–1000, so a garbage setting can't break the layout.

For the log, setLineLibrary currently builds its own "unserved lines" entry and writes it at level 2. Meanwhile setUpLineLibrary writes one "Line not served" entry per line. The line setup now writes a single entry in the program's words, and when the text would exceed the system log's limit it gives the count instead. So the form only needs to keep unserved_ and drop its own logging, and a comment will say why. A test on the setup side should check that exactly one entry appears for an older library with many unreachable lines.